Today, when the simulator refuses a datum added to a data definition with SimConnect_AddToDataDefinition, the client still counts that datum's bytes in the definition's expected size. Object-data messages for that definition then come without it and get dropped as too short, so the client silently gets no data. A refused datum should stop counting, and the refusal should be logged.

Right now SimConnect_AddToDataDefinition adds the datum's minimum size to definitionSizes before sending. It takes it back only if the local send fails. The dispatch path compares each object-data message against that running total and drops shorter ones. The simulator can still reject the datum later, with an exception that carries the send id of the offending record. Nothing ties that send id back to the definition and size, so the total stays too large for good. The fix is to remember, per send id, the defineId and size of each added datum. To do that, gf_scSendRecord needs to report the send id it assigns, through an optional out-pointer so other callers stay unchanged, and lf_send passes it through. I still count the size before the send, so replies cannot race the definition. After the send I either roll it back on failure or record the send id, under definitionsMutex.

On the dispatch side, an Exception message looks up its sendId. If found, it subtracts the size, erases the entry, and logs. Exceptions for unrelated sends do nothing. The test should pin that an exception for send id 3 shrinks definition 403 to 8 bytes, that an exception for the open (id 1) changes nothing, and that a 7-byte message is still dropped.